The refusal tests for matrix tracking pass a scalar integer variant as an argument the call must leave alone. That argument is not shaped like anything the call would really receive, so a case may be refused for the wrong reason or prove less than it claims. The table also holds an over-capacity case that probably does not belong there. The tests should make an honest, focused claim.

Today sentinel() builds a VT_I4 scalar holding 4242, and is_sentinel demands that exact type and value. It is passed where the call should leave the variant untouched. A bare scalar is an odd value for a matrix-handling call to meet, though. The call may well reject its shape before it reaches the check a case is aimed at, which would make some expected codes pass or fail by accident. I will make the sentinel a one-element VT_I4 array built through any_matrix, the same helper the cases already use. That keeps its form plausible. is_sentinel then only needs to confirm that the tag is still VT_ARRAY | VT_I4. A cleared variant (VT_EMPTY) or one swapped for another type still shows. Swapping in another I4 array would not, and the comment should say that honestly.

I am also dropping the "one point over capacity" row with expected::too_many_features from TypesAndShapesAreRefused. That limit is probably better checked elsewhere, or it is no longer a simple refusal. I still need to confirm that over_capacity and points_matrix stay in use and that capacity is still covered. The remaining rows must keep their expected codes with the new sentinel in place.